At the window's 750-pixel width, the status bar's prompt pane is too narrow to show a whole prompt of 20 Chinese characters, so prompts get cut off. The other panes (user type, timer, clock, author, caps, num) should stay only as wide as their first texts, and the text inside them should not look cramped against the sunken borders. The author pane should still read "作者:" followed by the name and a trailing space, but with a shorter name, so the prompt gets more room.

Today CreateStatusBar adds pane 0 to the QStatusBar with stretch 1 and an Ignored horizontal policy, and adds every other pane as a permanent widget. Each of those is fixed to its text's advance, plus twice the frame width, plus 4. The status bar puts its own six pixels between widgets, and there are seven gaps. On top of the fixed panes' widths, that spacing eats into what is left for the prompt at 750 pixels. The author pane also uses Credits::AuthorName(), which is probably long enough to cost real width.

I can't change the status bar's spacing directly, so I'll put all the panes in a single child QWidget that has a QHBoxLayout with zero margins and zero spacing. I'll add that row as a permanent widget with stretch 1 so it fills the bar. The prompt keeps stretch 1 inside the row, and the others go in at their fixed widths. The slack of 4 becomes an explicit margin of 1 pixel, set through setIndent on the text's left edge, so the text sits just off the border, and the width formula allows 1 pixel on each side. That saves a couple of pixels per pane. Switching to Credits::ShortAuthorName() keeps the "作者:%1 " format, including the trailing space, and shrinks that pane. That function needs to exist in Credits, and I should check it does. The Caps/Num indices don't change, so code using CapsPane and NumPane should be unaffected, but I'll check that any lookups by index still work now that the labels' parent is the row, not the bar.

A test should show the frame and wait for it to be exposed. It should then assert that Pane(0)'s contentsRect width is at least the advance of 20 CJK characters. It should also check that every other pane's contents width is at least its text's advance, and that pane 5 starts with "作者:" and ends with a space.